When a level is completed and the game fades to the next one, the level panel briefly shows the wrong level number during the transition. It should keep showing the level just finished until the next level actually loads.

In StateNextLevel, once leaveRequested is set and we are not in survival with levelIndex below modeEnd, the code overwrites levelIndex with the global number of the next level: 250 plus levelIndex in challenge mode, otherwise mode times 50 plus levelIndex. It then passes that value to hooks.fadeToLevel. Because levelIndex is clobbered, anything that reads it while the fade runs, probably the panel drawing, shows a meaningless global number instead of the finished level.

The fix is to compute the global number into a local constant and pass that to fadeToLevel, leaving levelIndex alone. I prefer this over restoring levelIndex later, because the state it describes really is still the current level. The else branch compares levelIndex with modeEnd and already expects the local index, so it behaves as before. A test should finish a level in normal and in challenge mode and check two things. fadeToLevel must receive the same global number as before. levelIndex must be unchanged afterward.